A CommandSpec value is called "spec" throughout the command-line tool. The word also appears in the type names CommandSpec and OptionSpec and in accessors like VerifySpec, so code reads awkwardly and is harder to follow. Behaviour must not change.

Today every CommandSpec parameter is named spec: in ParseArgs and its friend declaration, in HelpText, in FindOption and in RequiredValue. The Command struct's member is spec too, so call sites read command->spec, and each accessor's function-local static is also spec. Next to OptionSpec and names like DemoSpec, the word says little about the value itself. I will use "definition" everywhere, so a value is named for what it holds and not for part of its type. I am not renaming the type or the accessor functions. That would touch far more code, and those names are fine as they are.

This is purely a rename. Parsing rules, UsageError messages and help text layout stay exactly the same. The Command member rename breaks every designated initializer and every member access, so I still need to check all Command construction sites, probably the commands table in AllCommands, and any other command files. Existing parsing and help-text tests should pass unchanged.